Today the verified release from an accepted bootstrap policy has to be stored separately before the installer can be applied, and the install step then works from whatever was stored. The install should instead be checked directly against the release that the current policy offers. Then a stale or missing stored release cannot decide what gets installed, and launching or installing no longer depends on a separate store step succeeding.

Right now LaunchServices carries a store_release callback that takes a VerifiedRelease. Its apply_verified_installer takes only the package path and the install directory, so applying probably reads the release back from the store behind release_store.h. The diagnostics commands also store a release first, either fetched or built from --version, --sha256 and --bytes, and only then apply or bundle. That hidden dependency is why an unstored or stale release can slip in. I am dropping store_release and having apply_verified_installer take a const VerifiedRelease& next to package and install_dir. I am also switching the include to network/verified_release.h. I am not keeping the store with an extra reload, because passing the value makes it obvious where the proof comes from.

The pipeline's apply_verified_installer needs the same signature. Its load_release goes away, and InstallationInputs gets an optional release, because the window may run before any policy is accepted. In that case the workbench cannot be obtained. The launch-side callers have to pass the policy's release, and that still needs a look. Tests should pin down two things: the release handed to apply is exactly the offered one, and with no release the workbench step fails instead of falling back to anything stored.